When a signal fades deeply partway through a record, and the faded stretch reads as neither key-down nor key-up, the decoder can end the copy too early. A path that reads the null as extra characters finishes short of the real ending and scores just as well until later marks are heard. Today the decoder only waits longer where sound was erased outright. It should also wait long enough when the sound faded deeply within the record, so the true ending can win.

The decoder's EndMargin waits longer only for a weak level at the track's end or for erased sound, which it learns from ErasedShare. A deep fade does not count as erased, so a faded record gets the short character-gap margin. The only place that knows about fades is KeyingEvidence's State. It keeps a fadeShare and a nearLevel per LevelBlock and already has a check for whether any fade touches a block. That check is too loose for this purpose, because a small fadeShare is only noise in the level estimate. I want a stricter per-step test called DeeplyFaded. It requires fadeShare at or above DeepFade, which I set to 0.5 (the keying near at half the followed level, 3 dB), and nearLevel below FadeClearLevel.

Because RecordDecoder sees only the KeyingTrack interface, the question belongs there as FadedWithin(step, count). KeyingEvidence answers it by sampling DeeplyFaded once per LevelBlock from step onward. Since the stride can skip over the last steps, it also checks step+count-1 when count is positive. Out-of-range blocks return false. Every other KeyingTrack has to implement the new method, including the test's HandTrack. HandTrack's Faded also needs a bounds check now, because FadedWithin can ask past the faded_ vector.

For erased or faded records, the margin becomes the longest character in dots plus EndMarginPastGapDots. A one-character-short path can end as early as the first dot of the last character, so a word gap alone is too short. Weak sound on its own keeps the word gap, since waiting longer there lets trailing noise read as another character. The fade test should cover nulls that read neither way (zero LLR) across several seeds and expect the text to be kept.